Address blocks and merge fields keep pre-rendered pictures of their text so that repaints are fast. Each one keeps up to four of these pictures with nothing limiting the total. With thousands of blocks and fields at several zooms or turns, that memory grows without bound. The pictures these texts keep for the screen should share one overall memory budget. Past that budget, whatever does not fit should be drawn directly. The screen must still match the exact drawing. Repeated repaints must stay stable: the same pictures kept, the same output, and the total kept under the budget.

Today ColorAddress::drawScreenPicture looks in drawn.pictures, a list of transform and QImage pairs, for a picture at the same linear transform and size. If none is found it renders one, trims the list to four and appends the new one. StringLayout::drawPicture, which draws merge field text, does the same thing with its own vector of Picture records, each holding a QImage. Each cache is capped per object, but nothing caps the sum across objects. Memory therefore scales with the number of blocks times the transforms seen, at about four bytes per pixel.

The cause is that the ownership is local: every layout holds its QImages outright. My plan is to route both caches through one shared accounting, KeptTextPictures. A cache holds only a handle. It asks keep() for an image of a stated byte size, built lazily, and asks picture() for the image later. When the budget has no room, picture() returns null. Both callers already have a fallback, because drawScreenPicture and drawPicture return false to mean "draw directly". The out-of-budget path is therefore just that existing path. I prefer this to shrinking the per-object cap. A smaller cap still grows with the object count, and a global LRU that evicts pictures mid-paint would make consecutive repaints unstable.

Stability matters. Once a repaint has kept pictures up to the budget, the next repaints should reuse exactly those and keep drawing the rest directly. They should not churn by evicting one block's picture to make another's. A cached handle whose image has been let go of is erased from the local list, so it can be made again when there is room. Handles must be released whenever a local entry drops out. That happens on the four-entry trim and in the destructors, so both Pictures structs get destructors. StringLayout's Pictures becomes non-copyable. ColorAddress::Drawn is copied, so its Pictures copy starts empty rather than sharing handles that would be released twice. I also capture the painter's render hints before the lambda instead of reading the painter inside it.

Edge cases: StringLayout already refuses pictures of 4096 pixels or more and returns true for empty sizes, and both stay as they are. The byte estimate is width × height × 4 to match ARGB32. The budget needs a default, DefaultBudget, that the test can restore.

For the test I build six address blocks and six ColorFields at various font sizes. I paint them once exactly and once under ScreenDrawing, both scaled by 1.55. I compare the two images with a tolerance: every dark pixel must have a dark neighbour within one pixel in the other image, in both directions. The screen image must also differ from the exact one, which proves it was copied from pictures. I record the total bytes and count with the default budget and expect at least eight pictures. Then, for budgets equal to that total and to a third of it, I check three things. The screen image still matches the exact drawing. The kept bytes are positive and no more than the budget. Two further repaints, with processEvents between them, give an identical image and the same bytes and count. Fewer pictures should be kept only when the budget is below the total.

I call forget() first so earlier tests do not skew the totals, and I restore the default budget at the end.